Dropping files or folders from the desktop onto the playlist list should add them the same way the browser already does. A dropped file should follow the double-click rules. A dropped folder should add exactly the names the file list would show for it under the current pattern, so a drop and "Add All" give the same entries.

Right now FileList::Refresh builds its contents inline. It splits m_pattern on semicolons, trims each piece, and asks QDir for files under those name filters, sorted by name and ignoring case. The playlist window needs that same list of names for a dropped folder, one the file list is not currently showing. That list has to match what "Add All" would walk, and in the same order. Copying the split, trim and entryList call into the window would let the two quietly drift apart, for example in how case is treated or how entries are sorted.

So I'm pulling that logic out into a static matchingFiles(folder, pattern) that needs no widget. Refresh then just calls it with m_path and m_pattern. Its behaviour stays as it is: the early return for an empty path, and restoring the selection afterwards. The header declares the new function. Tests should pin down that matchingFiles returns the same names, in the same case-insensitive order, that the list displays. That includes patterns with spaces around the semicolons and empty segments.